When a window's data is loaded, the only statistics worked out between the cursors are those of the curves the window shows. There is no way to get the average of every stored value channel, the six signals and the temperature, over the cursor interval, whether or not a curve shows it. Callers that need the average of an unshown channel have to read the data again. I want the window to hold, after each load, the per-channel average between the cursors in stored units. A channel with no valid value there must be marked clearly as having no average. These figures belong to the window that was analysed and must not travel with a copy or assignment of its settings.

AnalyseWindowData reads every record of the window. It tracks the cursor records and decides for each record whether its number lies between cursorFrom_ and cursorTo_ inclusive. It then feeds only the curves_ entries into their per-curve sums, which StoreInto writes back. Channels with no curve are never summed, so the cursor statistics depend on which curves are configured. My plan is to accumulate in the same pass. While betweenCursors holds, I loop over all MeasRecord::SlotCount slots. For each slot where IsValidValue holds, I add GetFilterValue to a double sum and raise an int32 count. After the loop I store sum over count as a float, or a sentinel when the count is zero, so that 0 stays a real average. A second pass over the data would double the database reads, and the pass already shows a wait cursor on big loads.

The averages live in a small member type whose copy constructor and assignment do nothing. A copy then keeps its own values (zero-initialised in a newly constructed one), which matches "belongs to one window" and leaves WindowSettings' default copying alone. A getter exposes each channel. A test should use rows with an invalid value and no curves at all. It should check that channel 0 between the cursors gives the mean of the valid values only, and that channel 6 gives the sentinel. It should also check that a copy-constructed or assigned settings object still reads 0.